The sources no longer follow the project's formatting rules, apparently because the clang-format setup changed. Include blocks are out of alphabetical order, some calls and initializer lists go past the column limit or are wrapped too early, and short functions sit on one line. Reformat the affected files, reception work included, to match the current style, with no change in behaviour. Until then every real edit carries noise and review diffs are harder to read.

The reception work file is only slightly out of line with the formatter. The include of widgets/ProgressFrame.h sits between the receive/ headers instead of after them, so it is not sorted. request() splits its brace initializer over two lines although it probably fits within the configured limit on one. view() puts the whole setFileDate call with the ViewTampon lambda on one overlong line. search() packs the ListeTpFrm arguments after the open parenthesis and aligns the lambda under it, which is not the style the formatter now produces for a call that takes a lambda argument.

I will run clang-format and keep its output rather than reflow by hand, so the result stays stable under later runs. The same run has to cover the other files that drifted: the DossierLabel helper, ProgressFrame's titles array and setFirstTitle, and the backup and reception tests. There, one-line functions and templates move onto separate lines, local structs get expanded, and trailing comments get a single space before them. I will not rename anything or touch logic while doing this, even where the code invites it.

The main risk is include reordering, because a header that only compiled thanks to an earlier include could now break. So I will build everything after the change and watch for it. No new test is needed. The existing suites, including the reception and backup form tests, must still pass unchanged, which shows the behaviour did not change. A format check on the whole tree should then come back clean.